At a choice the reader can only pick a link with the mouse. The reader should be able to step the highlight among the selectable links with Up, Down, Tab and Shift+Tab and take it with Enter or Space. That lets the whole book be read from the keyboard.

Today the commands only know Click, which takes an optional stage point, and PointAt, which moves the hover highlight as the mouse travels. A key cannot move the highlight. Enter would just click where the mouse happens to be, so a highlight set by keys would be ignored. I am adding two commands to the header. MoveChoice(step) hands off to the player's MoveHighlight. It returns false when no book is open, no choice waits, or nothing changed, so the window knows whether the key was used. Press wraps Click. When a choice is pending and some link is highlighted, it drops the point, so the highlighted link wins even if the mouse is elsewhere. Otherwise it clicks at the point as before. I keep Click unchanged and put the rule in Press rather than in the window.

Edge case: after PointAt moves off every link, nothing is highlighted, so Enter falls back to the link under the mouse. The test should check that each highlight move is presented, covering both the link it leaves and the link it takes. It should also check that Press with no highlight takes the mouse's link, and that MoveChoice reports false once no choice waits. The window still needs to route the keys through to these commands.